The search table written by the period search lists each trial's chi-square but gives no header line. A reader that plots the table cannot draw the detection threshold, and cannot get the verdict without re-deriving the search's statistics. The table should lead with the best trial, its significance, the threshold's chi-square and the verdict, in agreement with what the console prints.

Today the console verdict turns the best trial's chi-square into a significance. It takes log_chi_square_tail for the single trial, widens it with log_any_of_trials over the distinct trials, and passes the result to gaussian_sigma. There is no inverse that goes from a sigma threshold back to a chi-square. I need that inverse so the table header can state the line a plot should draw. The chi-square tail has no closed-form inverse for general dof, so I bracket and bisect on the same composed function the verdict uses. That keeps the two consistent. The significance rises with chi-square. I start at dof + 1 and double the upper bound until the target is reached. If the bound stops being finite or passes 1e300, I return infinity. Then I bisect to a relative width of 1e-12, capped at 200 iterations.

On the caller's side, the log-probability computation moves into a shared helper, so the verdict and the header cannot drift apart. The table writer takes the threshold sigma. When dof is zero or the threshold is infinite, the chi-square field is left out. Tests should check the result against closed forms. For one dof, chi-square equals Z squared taken two-sided. For two dof, the tail is exp(-chi2/2), with trials handled through 1 - (1 - p)^n. Tests should also check that the result increases with dof, with the number of trials, and with sigma.